The text drawing code is still wrapped to an older, narrower line width, so it looks different from the rest of the project. Sources elsewhere already use the wider formatting. Reflowing to match keeps diffs and reviews free of formatting noise and should not change any behaviour.

In drawText, the call to drawGlyph for each cell is split over two lines, with only colour on the second. The joined call is probably within the project's current column limit, and the formatter now keeps short statements like this on one line. Other sources are being reflowed the same way, so this file is probably just catching up. I only touch whitespace. I leave the control flow alone: the INT32_MAX check on cellX, the rule that the first byte is drawn before any test, and the guarded one-byte lookahead against kMaxTextIndex.

The risk here is changing meaning by accident, so the result should differ only in line breaks. No new test is needed. The existing text and golden-image tests should pass unchanged and pin down that the rendered output is identical. Running the formatter over the whole file afterwards should leave it unchanged.